When the log download dialog cannot create the file the user picked, for example because the folder is gone or writing there is not allowed, it acts as if the user had cancelled. Nothing is said. A write error during the download shows only "Failed to save log file." and does not say which file or why. If the disk fills partway through a block, part of that block may stay in the file. The user should be told which file failed and why, and should be able to pick another file or stop. The saved file should always hold whole blocks.

Today `ChooseLogSaveFile` asks for a path, stores the folder and opens the file with `O_CREAT | O_TRUNC`. If the open or the close fails, it traces errno and returns false. That is the same result the function gives when the user cancels the chooser, so the dialog just ends quietly. Later, in `StatusStep` and `BlockStep`, a failed `AppendToFile` leads to `Fail("Failed to save log file.", "Write error", MB_ICONERROR)`. That message has no path and no reason. The tests I'll add show what is wrong. The `/dev/full` case should carry a detail starting with the path and "The disk is full.". A failed create should produce a Retry/Cancel box titled "Unable to Save ..." with the text "The log file cannot be created." and flags 21. Neither exists today.

For the create failure, I'll put a loop inside `ChooseLogSaveFile`. Adding another path through the dialog would split file choosing across two places. The loop asks, tries to create, and on failure asks whether to choose again. A cancel in the chooser still returns false. Cancel in the question also returns false, so nothing is opened and no frame goes to the tuner. Retry shows the chooser again with `initialFolder` set to the tried path up to and including its last slash, so it opens where the user was. The test expects `dir.file("gone/")` with the trailing slash, even though that folder does not exist. The stored last folder may still point at the bad path, and I'll leave that alone. The box and the reason text probably come from helpers in the transfer file-problem code, `AskToChooseAnotherFile` and `FileProblemDetail`. I need to check that they produce the detail the test expects: the path, the reason, then "Choose another file?".

errno has to be read right after the open or close fails. `TraceErrno` and the prompt can overwrite it, so I'll copy it into a local and pass it on. The dialog gets the same treatment. A `FailToSave(int error)` helper takes errno at the `AppendToFile` call site, traces it with the path, and passes `FileProblemDetail(path_, error)` plus a line saying the file keeps the whole blocks saved before as the detail of `Fail`. I need to confirm that `Fail` accepts a detail argument, and add it if it doesn't.

Keeping only whole blocks depends on `AppendToFile`. A short write has to leave the file at its earlier length, probably by truncating back to the size it had before the write. I still need to look at the current behaviour in the posix file code. The dialog can only note this at the call site. One edge case is a short write that returns no errno. The reason then has to be something sensible, and a zero errno must not turn into an odd message.

The tests should fix these behaviours. The `/dev/full` detail prefix. Both create cases, with each case in a fresh world: a missing folder with Retry, which ends in `IDOK` with the header plus two pages written, and `/sys` with Cancel, which returns 0, sends no frames and leaves no file. In both cases the bad path must not exist afterwards. The partial block case sets `RLIMIT_FSIZE` to 2 + 528 + 100 and ignores `SIGXFSZ`, so the write fails with an error instead of killing the process. It expects the same write-error box and a file of exactly the header plus the first 528-byte page. The limit and the signal handler are restored before any assertion on the result.